The APU test fixture calls its model description `ApuModelSpec`. The writer and the reference each keep their own private file read/write helpers, and the hand-driven test builds scratch directories by hand. I want one consistent name for the model description and shared file helpers across the npu_fixture code, so new fixtures don't copy the same boilerplate again.

Right now the header declares `ApuModelSpec` with the geometry fields (E, H, hd, ML, V, layers, parts, rows). `write_apu_model` and `apu_graph_bytes` take it as `spec`. The writer .cc has its own `write_file` built on ofstream. The reference .cc has a `read_file` built on istreambuf_iterator. The hand-driven test has a `model_dir` that makes a folder under `nolktest::scratchDir()` with mkdir. All of this is duplicated, and "spec" is not what the other fixture code probably calls this kind of struct.

I'll rename the struct to `ApuModelConfig` and the parameters to `cfg` in this header. The writer keeps its internal `s` short name. The private helpers go away in favour of the shared fixture_files header (read_file, write_file, fixture_dir), which also lets me drop the fstream, iterator and sys/stat includes. Every user has to follow the rename: `ApuReference`, `ApuHandDriver`, their `spec_` members, and the test's `Geometry` and `with`. Behaviour must not change. The existing bit-exact test should still pass for both geometries.